In Traditional Chinese lines, some names come out with the wrong characters. The first recogniser's dictionary lacks several Traditional surnames, so it reads their Simplified forms instead: 龚 for 龔, 蒋 for 蔣. Today the ink check on a name's first character never considers the Traditional surname in that case. It also only looks at a name's first character. A surname character that appears in a given name, such as 韋 in 鍾韋廷, read as 章, is never corrected. These names should come out right in Traditional lines without disturbing Simplified or Latin text.

Right now `surnameLookAlikes` takes only the character read. It returns the surnames from the `lookAlikes` table whose look-alike string contains that character. So 龚 gives nothing, because no look-alike string contains it. `surnameByInk` builds its candidates from that list and returns the read character when the list is empty. That means a Simplified reading in a Traditional line is never weighed against the Traditional surname's ink.

I don't want to add the Simplified forms to `lookAlikes`. That would also turn 龚 into 龔 in Simplified lines, where 龚 is correct. Instead I'll give `surnameLookAlikes` a `traditionalLine` flag, defaulting to false. When it is set, the function also returns the Traditional surname whose Simplified form matches the character read. The mapping lives in a second table and covers only surnames the first recogniser's dictionary lacks; 凃 has no such form. `surnameByInk` takes the same flag and passes it on. In `surnamesByInk` I'll put the flag before `rules`, since callers are more likely to pass the flag than custom rules. Every call site that passes rules positionally needs a look. While I'm in the table, I'll add 冼 with look-alike 洗.

For given names, when the line is Traditional, `surnamesByInk` should judge every character of a name and not just the first. I'll use a helper that treats a character as part of a name when it is wide and its run of wide characters starts a name (`startsName`). Separately, `combineReadings` needs a guard so that a surname the first recogniser read there gives way only to another surname, never to a non-surname like 滲.

Tests should check several things. With the flag set, 龚 gives {龔} and 蒋 gives {蔣}. 將 still gives {蔣}, with no duplicates. 陈 and 龔 give nothing. Without the flag, 龚 gives nothing. 洗 gives {冼}. The `combineReadings` cases should show 馮 held against 滲, and 陳 and 虚 yielding to 盧. The first-character indices should also be checked after a surname is filled in.